The table writer accepts values only for Byte, Integer, Long, Single, Double, DateTime and Text columns. Memo, Currency, Decimal, Boolean and Guid columns either cannot be declared or can only hold Null, so a CSV import with long text or money amounts has to fall back on lossy types or fails. Memo columns should store text of any length as long values. Currency and Decimal columns should store numbers exactly, taking decimal text such as "-12.50". A Decimal column with an impossible precision or scale should be rejected with a clear error that names the table and column.

Right now this file holds all of value encoding. The helpers fixedSizeOf, describe, doesNotFit, integerBytes and realOf sit in an anonymous namespace, and the exported encodeValue switches over the column type. Any type it does not recognise, Memo among them, ends in "takes nothing but Null". The index key builder also calls encodeValue through the header. With Currency, Decimal, Boolean, Guid and Memo joining the schema enum, that one switch would grow into a second job for a layout file.

So I am moving encodeValue and its helpers into their own ValueEncoding unit and including it both here and in the header. TableLayout keeps row layout only. It calls fixedSizeOf from the new unit to decide whether a column is fixed, and I drop the local isFixed wrapper. I also drop the includes this file needed only for encoding (bit, cmath, limits). The header loses its encodeValue declaration, and the index code probably needs a look to confirm it now picks up the declaration from ValueEncoding.h.

Decimal columns bring precision and scale into ColumnSpec, with defaults of 18 and 0. The constructor should reject a bad declaration early, not one row at a time. The check is precision below 1, precision above 28, or scale greater than precision. It throws a WriteError that names the table and the column. A scale equal to the precision stays allowed. The 28-digit ceiling matches the comment on the spec.

Memo values cannot simply go inline. A memo is a long value: the row holds a 12-byte header and sometimes the data, and the data may need pages of its own. TableLayout has no access to pages, so I give encodeRow a LongValueStore callback (a std::function) that takes the encoded bytes and returns what the row should hold. Other designs are possible, such as having encodeRow return the raw memo bytes for the planner to patch, or letting the layout own a page writer. The callback keeps page allocation with the planner, which creates a LongValueWriter on top of addPage.

The callback defaults to empty, so existing callers of encodeRow still compile. When a Memo cell is non-null and no store is supplied, I throw "takes nothing but Null", which keeps the old behaviour for those callers. I run the call to store inside the existing try block, so any error it raises also gets the table and row prefix.

The planner needs a matching change. Long values can take pages before the data page a row lands on, so the page number stored in an index entry can no longer be pages_.size() at encode time. Entries start at page 0 and are filled in when flush adds the page, which the other change already does.

Tests should cover a Memo column with short text and with text too long to keep in the row, and check that the 12-byte header is present. A Memo row encoded without a store must fail with the row-prefixed message. Decimal declarations with precision 0, precision 29 and a scale above the precision must each throw, while precision 28 with scale 28 must pass. A table that has both memos and an index must point every index entry at the correct data page even after long-value pages are interleaved.